The preset startup test file does not build cleanly when it is compiled together with other test sources in one translation unit, for example in a unity or jumbo build. Its fixture and helpers need to stay private to the file without colliding or warning.

Right now the `PresetStartupTest` fixture, its `loaded_name` helper and the `using vamba::test::setParameter` declaration sit in an anonymous namespace. Every `TEST_F` comes after that namespace closes, so the test classes gtest generates live at global scope and have external linkage, yet they derive from a fixture with internal linkage. When this source is pulled into a combined translation unit, two effects are likely. GCC probably warns about subobject linkage, because the file is no longer the main file. And the anonymous namespaces of different test files merge, so a second `PresetStartupTest`, or a second `using` of the same helper, can clash.

I'll give the namespace a name unique to this file and move the closing brace to the end, so every `TEST_F` body is inside it as well. That keeps the fixture and the generated test classes in the same scope and the same linkage, and names from other files stay apart. I could instead rename the fixture, but that only fixes one clash and not the mixed linkage. Test names, and so gtest filters, should stay as they are, because the test suite name comes from the fixture name rather than the namespace. To check it, I'll build this file in a combined unit next to other preset test files and confirm there are no warnings or redefinitions and that every test still runs.